When the workstation's numbering state file is restored from a backup, the identity provider can hand out identification numbers that were already printed after that backup. We want numbering to never fall back behind the numbers the local store already holds. A number request should also no longer hang the print run indefinitely when another process holds the numbering lock.

Today the provider trusts its numbering state file alone. It reserves blocks of kBlockSize under an flock taken with a blocking LOCK_EX loop that retries on EINTR, so a stale state from a backup silently reissues numbers. A number request can also wait for ever on another process's lock. The local store is the real record of what was printed, but it lives in another component. The provider should not depend on LocalDatabase directly. So I add a StoredNumberLookup callback that the store installs through setStoredNumberLookup when it opens. When the state loads, the provider moves past the highest stored number in the current range. Without a callback the state alone counts, so existing setups behave as before.

The callback runs on the requesting thread, which may be the print thread, with the numbering lock held. That is why LocalDatabase::highestStoredNumber opens its own read-only sqlite connection with a busy timeout instead of using the GUI connection. A missing file or a missing markers table means none printed, and the look-up returns true with -1 as the highest. I also bound the lock wait to kLockWaitMs, with a log line, and open files as regular files only. The header comment has to say that the GUI-thread values never wait for numbering. Tests should pin two things. With a stored number above the state, the next number lands past it. A held lock makes the request fail after the bounded wait instead of hanging.